A re-check of recent orders currently has two problems. If the service fails on an old page during the re-check, the whole run fails, so new orders are not imported even though nothing is wrong with them. The failure should be reported, and the re-check should be tried again on the next run, while the import still happens. The second problem is that an order the shop changed after its ERP document was already made is counted with the ordinary changes. The run still ends with success. The operator needs these orders listed separately in the text summary and in the JSON output, and the run should exit with "something new" so the operator decides what happens to the document.

The report code knows about a re-check only through `result.rechecked`, `result.recheck` and `result.lastRecheck`. The summary line says "Reverificare: nu", a line naming the last re-check, or what the re-check did. The JSON `recheck` object gets days, pages, orders seen and stopped whenever `rechecked` is set. `exitCodeOf` returns SomethingNew only for `newFailures` or newly kept-aside orders. Changes are listed under "Modificate in Kalvora" and "Anulate in Kalvora" and have no effect on the exit code. The result will gain two things: `recheckError`, a message filled in when `recheckRecent` throws an AppError that is not a lost lock, and `afterImport`, the sorted, de-duplicated ids from the fetch and the re-check whose document predates the change. The report has to show both.

For a failed re-check, `recheckLine` should check the error before anything else. `rechecked` is still true after a failure, so the existing branch would otherwise print figures from an empty `RecheckResult`. The line should say the re-check failed and will be retried next run, and include the message on one line, trimmed with `oneLine` to `ShortText::readableLength`. In the JSON, `ran` and `last` stay as they are. The days/pages/orders_seen/stopped fields should be written only when the re-check ran and has no error, because a failed one has no meaningful counts. The error itself goes into an `error` key, shortened with `ShortText::of`. A test reads this key, so its name is fixed.

For post-import changes, the summary only needs an extra `idsLines` entry when the list is non-empty, placed right after the changed and cancelled lines and worded as "of those". That way the summary of a quiet run reads exactly as it does today. The JSON should always carry `after_import` and `after_import_ids`, next to `changed`, even when they are empty, so scripts see a stable shape.

I considered only logging a failed re-check and keeping exit 0, but the operator would then miss it. So `exitCodeOf` returns SomethingNew for a non-empty `afterImport` or `recheckError`. A failed re-check is reported on every run until one succeeds, because it is retried each time. An after-import change is flagged once, by the run that finds it, since later runs no longer see it as a change. I'll leave a comment in `exitCodeOf` explaining the difference. A stopped run still returns Stopped before any of these checks.

Tests need to cover a few things. The changes-before-and-after test should now exit 1 and list `after_import_ids` 1..5. For a re-check that fails on a page, the new orders should still be imported, the run should exit 1, `recheck.ran` should be true with a non-empty `error`, and the next clean run should re-check again and exit 0. The history table is checked by the test for the failed row, and the write checks now expect the re-check to add its own row to that table.